Two small problems show up in the main window. The File menu's Export item uses E as its accelerator, and that may collide with another item in the same menu. The status bar also has trouble: the state panel is too narrow for its longest message, "Not receiving.", which ends up clipped. The last panel stays at its designed width and leaves the rest of the bar empty. The wanted outcome is that Export's mnemonic no longer clashes and that the state text always fits. The last panel should fill the remaining width, and a long text in it must never force the window to grow.

Today every status panel is given a fixed width taken from its twips value, so the window test only checks that each panel's width equals TwipsToPixelsX of its design width. That is too rigid. The state panel holds a 16-pixel picture plus its label. When the font metrics are wider than the design assumed, "Not receiving." gets cut off. The last panel stays at its design width and the rest of the bar is wasted.

The panels are built with fixed widths on purpose: changing the text only repaints and never relayouts the status bar, which matters while messages arrive many times a second. I want to keep that for the count and state panels. The state panel's width becomes the larger of its design width and the text's advance plus the picture, spacing, margins and frame. The last panel only gets a minimum width and a stretch factor. Its label gets an Ignored horizontal size policy, so a long text is cut rather than widening the window. Its text changes seldom, so the relayout cost there is acceptable. I could instead enlarge the twips table, but that would not follow the font in use.

The FrmMain test in this file needs updating to match. Panel 1 should still equal its design width, and panels 2 and 3 should be at least their design width. In the state panel I'll find its two labels and check that the second, the text label, is at least as wide as the font's advance for "Not receiving.". I also expect the menu tree description to show "E&xport..." in place of "&Export...". That needs QLabel included. The export test elsewhere asserts the same caption.